A plot file read with no way to end it from outside can hang. If the path names a FIFO with no writer, the open blocks until a writer shows up and nothing can end it. Reads from pipes or terminals block the same way. Separately, if a regular file is rewritten or cut while it is being read, the reader can return values, or a fault, that mix two versions of the file. Callers need to be able to stop a read at any point, including the open. A file that changes mid-read should be reported as changed rather than trusted.

Right now PlotFileReader opens the path with a plain blocking O_RDONLY | O_CLOEXEC and retries only on EINTR. A FIFO without a writer therefore parks the open indefinitely. Once the file is open, LineSource and the split pieces read with no stop either. The three-argument read_blocks goes to read_split when threads isn't 1 and otherwise falls back to one thread. Neither path checks that the bytes came from one version of the file.

I'll let the constructor take an optional ReadStop, defaulting to nullptr so existing callers keep compiling. I'll also add set_stop for callers that install or replace one later. With a stop, the open uses O_NONBLOCK so a writerless FIFO can't hold it. The stop is checked on each EINTR retry, and the stop goes into LineSource so later reads of a non-regular file wait in short, stoppable waits. Without a stop, the open flags stay as they are today. The header comment has to state that a stop must stay set for the whole read if the constructor was given one, because the source was opened nonblocking.

For changes, I'll split read_blocks into a wrapper and a read_blocks_unchecked that reports how many bytes it consumed. After a successful read, the wrapper asks LineSource::changed_since_open and throws an OwnedFault with file_changed if the answer is yes. It checks the same way when a ReadFault or OwnedFault comes out, since that fault may itself be an artifact of the change. The check belongs around the whole read, not inside each path, so both the split and single-thread paths are covered. read_split now needs line_, stop_ and the byte out-parameter. Tests should cover a writerless FIFO that gets stopped, a file truncated mid-split that yields file_changed rather than a parse fault, and an unchanged file that reads exactly as before.